Several test files each write their own little QProcess helper to run pdfinfo, pdftotext and CUPS admin tools and capture what they print. The copies differ in timeout, exit-status handling and return type. I want one shared way for tests to run an external program and read its output, so the tests stay consistent and short.

In this test, TheJobAndItsPdfAreTitledWithTheNumberAsTyped starts pdfinfo with a local QProcess, asserts that waitForFinished(30000) succeeds and decodes standard output as UTF-8. The other tests have the same pattern in different forms. The CUPS test has RunProgram with an optional exit-code out-parameter. The widget test has a Poppler helper that returns a QString. The app test has a Poppler helper that waits 60000 ms and returns std::string, or an empty string when the wait fails. I am putting one helper in the test support code, testing::ProgramOutput. It takes a program, its arguments and an optional exit status, and it returns the output as a QString. Callers that need std::string convert the result.

This test loses its separate ASSERT on waitForFinished. If pdfinfo cannot run, the output is probably empty and the regular-expression expectations fail, so the test still fails, just with a less direct message. The QProcess include goes away here. The app test keeps its thin Poppler wrapper so its call sites do not change. WaitForPdf still needs a nonzero status when the process crashes, because it polls until pdfinfo exits cleanly. The helper should therefore report -1 for an abnormal exit, as RunProgram did. I should check whether the app test's 60-second budget still matters once the shared timeout applies.